Save Output writes the output pane to whatever name is typed, without checking what is already there. If I type the name of the data file I am working on, either the one currently loaded or the one selected for import in the main window, the data is silently replaced by report text. Any other existing file is overwritten without a word too. Save Output should refuse those two data files and say why. For any other existing file it should ask before replacing it, with No as the default. This matters because one mistyped name should not destroy data.

Right now the Save Output dialog probably builds a path from the chosen directory and the typed name, adds the .txt extension, and opens it for writing. Nothing checks whether that path already exists or whether it is one of the files the main window is using. The tests agree. In exitDialogue, typing "out" leads to out.txt containing "kept\r\n\r\n". The only failure path is the missing-directory one, which reports "The output could not be saved: No such file or directory". No row covers a file that already exists.

Two files need protecting, and they differ. The loaded file is the one the last import read. The selected file is the one currently highlighted in filFile, which may not have been imported yet. Both can be overwritten by mistake, so the save handler needs to ask the main window for both paths. It should compare full paths, not bare names, so that a file with the same name in another directory can still be saved. Each case gets its own message so the user knows which file they hit: "loaded.txt is the data file currently loaded. Save the output under another name." and "chosen.txt is the data file selected for import. Save the output under another name." After either message the dialog stays open so the user can type a new name. I will check the loaded file first, since a file can be both loaded and selected.

For other existing files, refusing outright would be too strict, because overwriting an old report is a normal thing to do. So the dialog asks "out.txt already exists. Do you want to replace it?" with Yes and No buttons and a Warning icon, defaulting to No. With the default, a careless Enter or a closed box keeps the old file. In the test fake, an unscripted box takes the default, so a run with no answer scripted for this question shows the No path.

The exit flow needs attention. When unloading asks whether to save, and the user says yes twice and then declines the replacement, the program must not quit. m_lngUnloadProgram stays 0 and the pane keeps "kept\r\n". The dialog remains visible until cancelled. The existing "if visible, cancel" step in the exit test's save callback already handles this, so the exit path probably needs no special handling beyond the save not succeeding.

I will add a test that writes loaded.txt and chosen.txt into a temporary directory. It imports loaded.txt, then only selects chosen.txt, and tries to save under "loaded" and then "chosen". It expects exactly those two messages in that order, the dialog still visible afterwards, and both files byte-for-byte unchanged ("1 2\r\n" and "3 4\r\n"). This pins down that names are typed without extensions and that selecting a file counts even without importing it.

In exitDialogue I will add a "not replaced" row in which out.txt already holds "earlier\r\n". The row expects the replace question as the only box after the two YesNoCancel ones, with YesNo buttons and the "Save Output" title. It expects no exit and the file content unchanged. The shared existence and content checks, and the expected buttons, have to allow for this row, because out.txt now exists in two rows with different contents.